The test helper that answers message boxes during GUI tests keeps only the text of each box it intercepts. That is too little: a test cannot tell what else a box carried, such as its caption or its buttons and icon, so a warning shown as a plain notice or a yes/no question asked with the wrong buttons would go unnoticed. I want the helper to keep a full record of every box it answers. Every existing test that checks the texts should keep working and read as clearly as it does now.

Today guitest::CMessageBoxAnswerer exposes a public vector of wxString named texts. The tests read it directly: they compare it with an expected vector, check its size or emptiness, and index it. In the sheet printing test the same answerer is reused across label formats, and the vector is cleared with texts.clear() before each PrintSheet(). Since only strings are stored, whatever else the intercepted box carried is lost before a test can look at it.

I plan to have the answerer store a vector of richer records, named messages, each probably holding the text along with the other details of the box. The string vector then becomes a Texts() accessor that builds a std::vector<wxString> from those records. I prefer this to keeping texts as a second member filled next to the new one. Two parallel vectors can drift apart, and clearing one but not the other would silently break the reuse in the printing test. With one store and a derived view, the existing comparisons against std::vector<wxString>{...} still compile. Each call site that reads the texts only changes from a member to a call.

Because Texts() is derived, anything that resets the answerer has to clear messages. That applies to the loop in NoStatementIsLostOnAnyFormat. One call site needs extra care: the page-setup test polls inside guitest::WaitFor with a lambda that checks !answerer.Texts().empty(). It must call the accessor on each poll, not hold a copy taken earlier, or the wait would never see the box arrive. Indexing such as Texts()[0] works on a temporary only if the accessor returns by value, or a reference that outlives the expression. I need to check how it is declared. The test files for the location, user, provider and page-setup dialogs all use the old member, so every one of them has to move to the accessor in the same change, or the build breaks.

The tests should behave as before. An answerer that saw no box yields an empty Texts(), one question yields exactly one entry, and a cleared answerer starts empty again between formats. Tests that need to can then assert on the other recorded details of each message.